The thumb dialog test about changing the preparation also pins the exact pixel layout produced with black bands. That goes beyond what the test is named for and ties it to rendering details. The test should check only discarding results and disabling OK.

The test ChangingThePreparationDiscardsResultsAndDisablesOk already checks the behaviour its name promises. OK is enabled again, pixel (8, 2) of the fourth picture is Red, and no stretch.bmp is written. After that it clicks lbl_Pr_1, reloads with cmdLoad, and asserts that pixel (8, 2) is Black and pixel (8, 12) is Red. That tail makes the test depend on exactly where the black-band preparation puts the image inside the picture. This is a detail of the shrinking code, not of discarding results. It probably does not hold reliably.

I will drop that block and keep the earlier Red check and the file-existence check. I will not adjust the coordinates. Band placement belongs in a test of the shrink itself, if it is pinned anywhere. Alongside this, I am removing the unused dialogs_ member from Nalo_Thumb, since the dialog shows no message boxes. I am also widening the catch in loadSource to std::exception.